The "show" and "grid" script commands both take a part written as NAME or NAME.current. The suffix is parsed separately in each place, with the same hand-counted 8-character slice. The two copies can drift apart, and the magic number is easy to get wrong. I want the NAME / NAME.current rule defined in one place so both commands always treat a part the same way. Script behaviour and error messages should stay as they are.

Right now StateBlock::PrintParts and Session::Grid each check part.ends_with(".current") and strip the suffix with part.substr(0, part.size() - 8). Each also has its own comment explaining NAME.current. The 8 is correct only because it happens to match the length of ".current". Nothing ties the two places together. PrintParts also builds the dataset list with FormLookup::GridDataSets before it branches, so the "commands" part pays for a lookup it never uses.

I'll add a small Part struct to StateBlock holding the name and a currentOnly flag, plus a static ParsePart. It keeps the suffix in a constexpr string_view and slices by that constant's size, so the length can't drift. The struct needs a new include of <string> in the header. Session::Grid and PrintParts will both call ParsePart. Its home is StateBlock because that class already owns the show/grid formats, and Session already calls StateBlock::PrintGrid. While I'm in PrintParts, I'll move the GridDataSets call into the dataset branch. The error messages keep the raw part in "show" and the stripped name in "grid", exactly as today.

One edge case: a bare ".current" parses to an empty name with currentOnly set, which is the same result the old slice gave. A test should pin down that "X" gives X/false and "X.current" gives X/true. It should also cover "X.current.current", which should strip only one suffix. Both commands should still print the same output for these inputs as before.